If an interrupt (Ctrl-C or a console event) lands while a temporary file is being created, the file can exist on disk before the program has recorded it. The clean-up on interrupt then misses it and leaves it behind. An interrupt should never leave a stray temporary file, on Windows or on POSIX.

Today the Windows console handler suspends the main thread, calls plat_remove_temps_now, runs the last words and terminates the process. The trouble is the window inside plat_fopen between the "x" open succeeding and temp_started entering the file in the table. An interrupt there removes only the files it already knows, so the new one survives. Suspending the thread doesn't close the window, because it can stop the thread at exactly that point.

I'll move the clean-up and exit into plat_sys_interrupted. The handler will first ask plat_interrupt_must_wait, which reports a creation in progress and marks the interrupt as pending. If it must wait, the handler resumes the main thread and returns TRUE, and plat_fopen calls plat_sys_interrupted itself once the file is recorded. The POSIX handler follows the same shape. A test should interrupt during an "x" fopen and check that no temporary file is left.